Saving to MP3, Ogg, FLAC, AAC or AMR should let the user review and change each encoder's settings in a dialog, the way the raw and WAV format choices already work. Each value (bit rate, quality, channels and so on) should open at its stored value and be saved on OK. A defaults button should restore the standard values. The dialog must also be scriptable in tests and headless runs.

The Ui interface already describes its dialogs as plain structs, such as EffectDialog, RawDialog and WavFormatDialog. Those structs live in this header next to SafeAnswer, so QtUi, ScriptedUi and ConsoleUi can each fill them or answer them without any Qt types leaking in. Encoders have no such description yet. I don't want five hand-built Qt dialogs. Instead I'll describe one general encoder dialog: a name that is also its object name, because tests find it by that name, a title, a defaults button label, and a list of controls. Each control carries its stored value's name, a label, a kind (list, switch or radio options), its choices as text/number pairs, a free_entry flag for editable lists such as a typed sample rate, the current value and the standard value. Reporting plain ints keeps ScriptedUi simple, since it can set values by name.

Edge cases: a switch is only ever 0 or 1. A free-entry list must accept numbers that are not among its choices. The defaults button has to write every control's standard value. Besides the declaration in Ui, QtUi needs a RunEncoderDialog, ScriptedUi needs a queue of answers keyed by name, and ConsoleUi just accepts. Tests should check that each encoder dialog opens at the stored values and that OK stores the changes.